The generated test names for routes that are refused because they contain a forbidden punctuation character repeat the word "Refused" (for example a double "RefusedRefused" followed by the character code). That makes the case list awkward to read and filter. These cases should get clear names that say which character is being refused.

In cases(), the refused list holds hand-written entries like OnlyHash, NoSlash, Space and TooLong. A loop then adds one entry for each of the characters "<>\^`{|} and the double quote, naming it "Refused" plus the integer value of the character. Each entry then goes through first_reload with the prefix "RouteRefused". So the hand-written names come out fine, but the loop-made ones become RouteRefusedRefused followed by the code, with the word repeated. The cause is that the loop builds its own label as if it were the whole name, when the following loop already adds the prefix.

The simplest fix is to label these entries "Character" plus the code, which gives RouteRefusedCharacter34 and similar names and keeps them in step with the hand-written entries. I am keeping the numeric code rather than the raw character, because characters like quote, backslash and pipe would be awkward in test identifiers. The fragments and expected results stay the same. Anything that filters or lists tests by the old names probably needs a look.